The exported function that computes a texture3d node's projected texture coordinate is called texformUV. The name reads like a stored value or an accessor, not like a computation that can fail and fill an out-parameter. Rename it to computeTexformUV, the name hosts and tests will call, with no change in behaviour.

Today texformUV zeroes `uv`, then hands the work to the TexformUVProc installed through setTexformUVProc if there is one. Otherwise it falls back to its own path, which the host utilities are meant to supply. Node::nodeEval calls it only when projectionMode is nonzero, a texture3d is present and the projection is complete. On false it falls back to the plain Eval callback. None of that changes; only the name does. computeTexformUV says it does work and answers success. I keep TexformUVProc and setTexformUVProc as they are, since they name the hook, not the call.

The declaration is ZR_API, so the header has to change with the definition. Its file comment and the doc comment on the hook type both mention the old name and need the new one. I don't leave a forwarding alias, so there is a single name. Other callers in hosts and tests still need a look so they build. Behaviour is unchanged, so existing tests that install a proc and check the projected evaluation should pass once renamed. No new test is needed.